Adding group members from the friends list on the group info screen handles a failed friends request on its own terms. If the request throws, for example on a network failure, nothing catches it: the failure is not reported and the user gets no notice. Other screens that load friends or similar lists now go through one shared way of asking the server. This screen should do the same. A failure should be reported under a clear place name and shown to the user as an error-style toast. A refusal should show the server's reason, or "获取好友列表失败" when it gives none.

Right now `_addMembersFromFriends` awaits `listFriends()` directly. It checks `shown` and then tests `isSuccess()` and `data`, toasting `errorOr("获取好友列表失败")` with the error flag. Nothing guards the await, so an exception escapes the coroutine without a report or a message. That differs from the chat screen, the settings blocked list and the private info toggles, which now route their calls through `serverStep`. I want this screen on the same helper rather than another hand-written try/catch. The helper already centralises the place string for reporting, the failure text and the error styling.

I'll call `serverStep(this, shown, listFriends(), …)` with place "GroupInfoScreen._addMembersFromFriends". I'll pass the failure text as a local `failed` and set `errorLook = true` so the notice keeps the red toast look the old `_toast(..., true)` had. The result becomes an `std::optional<ApiResponse>`. An empty result means the helper has already dealt with the case: the screen is gone, the server refused, or the call never got through. So I just return. The old separate `!shown` check folds into that, since `shown` is handed to the helper. The helper probably does not cover a successful reply with no `data`, so I keep that branch and toast `failed` with the error flag. The rest reads through `response->data` instead of `response.data`. The later `shown` check after the picker dialog stays. I'll also join a couple of wrapped declarations in the file while touching it.

A test should pin down the following. A thrown request leads to a report under the place name and a toast, not a crash. A refusal with a server message shows that message. A success without data shows "获取好友列表失败". Closing the screen mid-request shows nothing.